The terminal front end and the test helpers each keep their own in-memory wipe list with the same behaviour: rows of paths with a selection flag, walked by selection and removed as they are wiped. The two copies differ in small ways, so the tests do not exercise the list the terminal run actually uses. I want one shared list that both use, so a fix or change to it applies to both and the tests cover real behaviour.

Today the terminal entry point defines a private CArgumentList in an anonymous namespace. It takes the given paths, marks every row selected, and implements IWipeList: GetNextSelected scans forward from nStart + 1 for the next selected row or returns -1, GetItemPath and SetSelected index with operator[], DeleteItem erases the row, and GetItemCount returns the size. Run relies on it: after RunWipeSelected the exit code is kExitDone only when GetItemCount() is 0 and the engine reports no failures. The test helpers carry a near twin, CRowList, which uses .at() for bounds checking, accepts an initial selection flag defaulting to true, and adds a Rows() dump that prefixes each remaining path with "+" or "-".

I will move one implementation into its own header, CPathList, include it from the terminal file and build the list from options.paths there. Rather than keep CRowList as a wrapper or subclass, the test header includes the same header and simply aliases CRowList to CPathList, then its out-of-line definitions go away. That means the shared class has to cover everything the tests use: the constructor with the optional selection flag and Rows(). Bounds checks via .at() are probably worth keeping, since the terminal caller never passes a bad index and the tests benefit from a throw.

The existing tests that build a CRowList should compile and pass unchanged through the alias; that is the main check. A test should also pin down that a list built from paths starts with every row selected, that GetNextSelected(-1) finds the first selected row and skips unselected ones, and that deleting every row leaves a count of zero, which is what Run's success exit code depends on.